The stream's phase only turns to running or stopped after the start or stop call has been recorded and reported, and that takes time. A buffer callback arriving in that gap gets counted as a callback before start or while stopping. The phase should turn the moment the driver actually returns.

Right now the recording factory's per-call Recording only calls recorder.end in done(), once the driver has returned. The stream code sets HostPhase::Running, and takes startReturned, only after driver->start() has come back through the recording wrapper. Recording and reporting sit between the driver's return and that point. So the stream misreads callbacks that arrive in that window. I can't just move the phase change into the stream, because the stream never sees the driver return until the recorder is done. The hook has to live inside the recording layer. I'll add a process-wide atomic function pointer that Recording::done() loads and calls with record.call before recorder.end. It is a plain function pointer, so the call takes no lock and makes no allocation.

The stream installs the hook once live is published and clears it in ~Session. The hook only acts on Start while the phase is Starting and on Stop while the phase is Stopping, so it ignores other calls and stale states. The start mark then prefers the time the hook stored. Because the hook fires even when start fails, the stream may still need a look on that path. Tests should check that a callback fired between the driver's return and the end of recording is no longer counted as before start, and that a cleared hook does nothing.